The window tests have grown into many short cases that each pay for a fresh main window, and some of them overlap. The main-window file checks screen-reader names in a test of its own, while the language test already builds the same dialogs. The test files also keep helpers and includes that nothing uses, and spell out long container types over and over. I want fewer, longer scenarios that still cover the same behaviour, with the accessibility checks kept. The suite should be quicker to run and easier to read, with no loss of coverage.

Today the main-window test file has a case that takes a window from no pen to one pen and back. A separate case then attaches two pens and checks that entries which look the same are told apart by position, through the tooltip and accessible description roles. A third case attaches a pen, adds a download row, and builds a BackupWindow, a CheckWindow and a PenChooser to check that every control has a name for a screen reader. Each of these cases builds its own fixture and window. Several files also still include QApplication, QTimer, QHeaderView or QTabBar, and keep helpers such as plugInDamagedPen, infoOf and storeRealPen. I should confirm that nothing still calls those helpers before deleting them.

The position check can run at the end of the first scenario. It already ends with no pen connected, with the pulled pen's code and folder remembered. One catch is that the key sdb1 is still tied to that remembered pen. So in the merged scenario I attach the two new pens as sdc1 and sdd1, not sdb1 and sdc1, to avoid any clash with the remembered selection. The expected look, two pen entries with FIRST selected and one row, stays as it was, along with the key-down step to the second pen and the later "newly identified pen rebuilds the list" part. The test name grows to say it now covers both halves.

The accessibility case fits best inside WindowLanguage::everyText. That helper already starts the window, attaches a pen, and builds the chooser, the backup and check windows, the install window and the removal alert. There I add a download row and ask nameless on the main window, then loop over the chooser, backup and check windows and require no nameless control and a non-empty accessibleName for each. The install window and the removal question stay out of that loop, because they are read through AT-SPI under tests/a11y. I move that note into the helper's comment. One thing has to change. The chooser there is built with empty title and prompt strings, which would probably leave it with no accessible name. So I give it the real translated texts, dropPensTitle and dropPensPrompt with a count of 1, and those then also go through the language check. The dialogs there have no parent, unlike in the old case, so the names must not depend on the main window. The test name is extended to match.

Keeping a separate accessibility case would have been simpler, but it would build the same dialogs a second time. Folding it in means one window start covers both language and naming.

Across the files I replace std::vector<std::string> with Texts and std::set<std::string> with FileNames, which shortens several long assertions onto one line. Those aliases have to be defined once in the shared support code, probably beside the MainWindowProbe helpers, so that every test file can use them. I also need to check that part and QPlainTextEdit still reach the files that lose their direct includes. The backup window's cancel check gets a named total label text, which is clearer than the chained call inside the condition.

What the tests must pin down stays the same. The pen look and table rows at each step, the remembered code and folder after a pen is pulled, entries told apart by position in both roles, and no nameless control in the main window (with a download row present) or in the three dialogs. Every text also has to be in the user's language, now including the chooser's title and prompt.